The solvers page offers an equation balancer, but nothing for the ideal gas law or for solution molarity and dilution. Students need these calculators as windows of their own, opened the same way as the balancer, so they can work those problems inside the program. The balancer window also has to become much taller, since its frame grows to fit more on the page.

Right now registerWindowKinds builds a fixed table of WindowKind entries: the design's kinds, the "balance" kind whose factory calls solvers::createBalancerWindow with the dialogs service, and the sheet kinds. Each entry goes to forms.registerKind. The balancer frame is {7200, 2460}, and I am raising its height to 9660. The tests pin that value for the balance row. There is nothing registered for a gas law window or a solutions window.

I do not want to hand-write two more entries into the table. I am keeping the relation windows as a list of kinds, solvers::relationKinds(), each with a kind name, a UTF-8 caption and a client size, and I register them in a loop after the table. The factory captures the kind by value and the dialogs service by reference, just as the balancer's factory does, and passes the kind as a Latin-1 QString to createRelationWindow. I convert the caption with fromUtf8 so any non-ASCII text in it survives. The related numbers work, reading measured values with significant figures and formatting results, lives elsewhere. The test needs 23 kind names with no duplicates, and it checks the frames: "gaslaw", "Ideal Gas Law", 6000 by 3345, and "solutions", "Solutions: Molarity and Dilution", 6000 by 5565. All of these use a fixed single border.